The ranker's C exports are declared without the calling convention the engine's exports use, so a host that binds both DLLs the same way can call the ranker with a mismatched convention. Each ranker export also repeats its own exception handling. LumoRankOpen leaks the half-built ranker if opening throws, and LumoRankUsesIndex and LumoRankClose have no protection at all. The ranker should match the engine: the same calling convention, the same guarantee that nothing is thrown across the C boundary, and no leak on failure. The word rules the ranker copies from the engine, such as length bounding and the suffix cut, should behave the same in both.

Today every ranker export is declared with only LUMORANK_API, while the engine's exports carry LUMOSPELL_CALL and route their bodies through `guarded`. So the ranker exports use the compiler's default convention. On a platform where that differs from LUMOSPELL_CALL, a caller that binds both libraries the same way gets a broken stack. Each ranker function also has its own try/catch that maps any exception to LumoRankErrMemory or, in LumoRankSuggest, to an empty list. LumoRankUsesIndex and LumoRankClose have no try at all, so they rely on from_index and the destructor never throwing.

LumoRankOpen has a real leak. It allocates with raw `new`, deletes by hand when the status is not Ok, and deletes nothing if `ranker.open` throws: the catch returns LumoRankErrMemory and the object is lost. I want to own it with `std::make_unique` and hand it out with `release()` only on success. Then every failure path, including an exception, frees it, and `*ranker` stays null because it was cleared before the work started.

I will put each body inside the same `guarded` helper the engine exports use, rather than tidying the local try/catch blocks. That gives one definition of "nothing escapes" for the whole project. For LumoRankOpen, OpenUserDict, AddWord and ChangeAlways the fallback is a named constant equal to LumoRankErrMemory, which keeps today's result. It is declared as int32_t so it matches the lambdas' return type. UsesIndex keeps its null check outside and falls back to 0. Close returns early on null and runs the delete through the void form of `guarded`. Argument checks stay where they are, before the guard, so they still return LumoRankErrArgument or -1 exactly as now.

LumoRankSuggest needs care. The old catch cleared `area[0]` again. The guarded version does not, so I have to be sure nothing throwing can happen after the copy loop starts writing. The ranking call is the only thing that allocates, and the loop only copies into the caller's buffer. So when `suggest` throws, `area[0]` is still the NUL written before the guard and the result is 0. I will leave a comment saying so, so that nobody later adds an allocation inside the loop without noticing.

The file-local `bounded` duplicates `bounded_length` in the ranker's own source. The ranker's `suffix_cut` and `apply_capitals` duplicate the engine's rules. I am moving these into a common word-rules header and using them from there. `suffix_cut` becomes the pointer-and-length form, so its call site in `Ranker::suggest` passes `stem.data()` and `stem.size()`. The engine's version lowercases while it compares. The ranker's key is already folded, so the result should be the same, but that probably deserves a test. The public header's declarations must get LUMOSPELL_CALL too, or the definitions will not match. That header still needs a look.

Tests should cover several cases. Open with a bad main dictionary returns LumoRankErrMainDict and leaves `*ranker` null. A missing frequency file returns LumoRankErrFrequency. A null ranker argument gives LumoRankErrArgument. LumoRankClose(nullptr) and LumoRankUsesIndex(nullptr) are harmless. Words longer than the lexicon key limit are refused. Suggest with a null word or a maxCount of 0 leaves an empty area and returns 0. A stemmed word such as one ending in "ing" gets the same fallback suggestions from ranker and engine. A build check should confirm the exported symbols carry the shared convention.